Clicking a view inside the main frame does not make it the frame's active view, so commands keep going to whichever view was active before. The view the user clicks into, or into one of its child controls, should become the active view, the way it works in the original framework.

Right now FrameWnd's constructor only sets up the Window with WS_OVERLAPPEDWINDOW. Nothing ties the user's interaction to SetActiveView, so GetActiveView stays wherever code last put it. Focus is the natural signal. Views get Qt::ClickFocus so a click gives them focus. The frame then listens to QApplication::focusChanged and reacts only when the newly focused widget sits in this frame's window. I walk up the parent chain from that widget to the frame and keep the outermost View I meet. That way focus on a child control, or on a view nested inside another view, activates the top-level view. If focus lands on a widget that is in no view, the active view stays as it is. So does focus moving to another window, or to null.

I prefer this to overriding mousePressEvent in each view. Child controls eat their own clicks, and keyboard focus changes should count too. The connection takes `this` as context, so it goes away when the frame is destroyed. A test should focus one view, then a control inside a second view, and check that GetActiveView follows. Since focus events depend on the window being active, the test should wait with a timeout.